On a dump, the ROM's check values (CRC32 and the other digests) are only computed once every byte has been read. The whole image is then walked again, so the user waits on top of the read, and that wait grows with the ROM's size. The device is slow and the digests could keep pace with it. The first pass's bytes should be digested as they arrive, so the report follows the read almost at once. The values must match a digest of the finished ROM exactly, and fall back cleanly whenever the bytes read are not exactly the ROM reported.

Today `dump_device` reads the first pass into `rom` through `read_pass`, which copies each piece in place with `piece_copy_take`. It may then re-plan with `settle_plan` and read again, runs the compare passes, settles the layout, and calls `identify_verdict`. That function runs `digest_of` over `layout.size` bytes. The digests therefore cost a full second walk over the image after the device has finished, and the machine sits idle while the read is going on. The first pass is the one that fills `rom`, so it is the natural place to digest.

I'll run the digest on a worker thread, fed by the sink. Each time `piece_copy_take` lands bytes, it publishes `base + copied` as the number of ready bytes under a mutex and signals a condition variable. The thread waits until more is ready or it is told it is done. It takes the current high-water mark under the lock, then calls `digest_update` over the new span without the lock. The device keeps its own pace and the sink never blocks on hashing. I considered calling `digest_update` inline in the sink, but that puts hashing time between USB transfers. A thread that lags behind the read is what actually overlaps the two.

The buffer must not move while the thread reads from it. So `rom` is sized to `plan.length` before the thread starts. The `assign` that `read_pass` makes on pass 1 uses the same size, so it should keep the same storage. `settle_plan` also takes `&rom` while the thread may still be running, and I need to check that it cannot reallocate or resize the buffer in that window. If the plan's pieces change and pass 1 is read again, the early digest describes bytes that are being overwritten. In that case I finish the thread first, mark the result invalid, and do the re-read without a digester. Finishing joins the thread unless it was already joined. The thread's `digested` count is only read after the join, so it needs no lock of its own.

The digest may only be used when it covers exactly the reported ROM. It is used when it is still valid, `digested == size`, and `size <= rom.size()`. When `cart_settle` trims the image, the count exceeds the size. When the read stopped early on an error, the count falls short. In those cases `identify_verdict` gets null and computes `digest_of` as before. With `--size`, the layout is `rom.size()`, so a complete read qualifies. `digest_end` is called only in the valid case.

`identify_verdict` gains an optional `const Digests* known`, defaulting to null so other callers such as check are untouched. It uses `*known` instead of recomputing. The header comment should say that `known` means the values of exactly `layout.size` bytes. The thread is only started after `job_output_open` succeeds. Every path past the passes reaches the finish call before the verdict, so no thread is left unjoined there. Early returns between start and finish still need a look.

Tests should pin down several cases. A full single-piece dump must give digests identical to `digest_of` over the result. A dump whose layout is smaller than the bytes read must fall back and still be correct. A re-plan that re-reads pass 1 must not use the stale digest. A read that fails midway must join the thread and not hang. The multi-pass compare path must leave the first-pass digest intact.